The converters take only a code page and a kernel, so there is no way to hand them format settings such as the field rules. That blocks adding configurable output formats without more ad hoc parameters. The converters, kernels and callers should carry a single format description, and existing behaviour and tests should stay unchanged.

Today QuotedConverter and TextConverter are built from just a CodePage and a kernel. The kernels receive state and code page, and MaxOutput is a static constexpr that every caller reaches through the class name. The field rules ride alongside as a loose FieldRules argument to ConvertFile. I want a Dialect value that the converter stores and passes to its kernel on each call, so later format options can reach the inner loops. MaxOutput becomes a const member, because output room may come to depend on the dialect. A static function could not see that. So callers in the conversion driver, the fuzzer and this test helper switch to converter.MaxOutput. ConvertFile takes a ConversionOptions bundle instead of a growing parameter list.

Kernels that ignore the dialect for now, such as the AVX2 one, mark it maybe_unused and still forward it. In this helper I construct the quoted converter with Dialect{FieldRules::Quoted} so it matches what the driver would pass. The existing comparisons against reference::ConvertQuotedFile should keep passing across every cut pattern. That shows threading the dialect changes no output, and that the member MaxOutput still gives enough room, including the Finish case of zero input.